The filter bar's number ranges give wrong rows once the text before the wildcard has a decimal part or a minus sign. Whole-number heads such as "12*" (120 to 130) and "29**" already work. But "1,5*" should mean 1.5 up to but not including 1.6, and it doesn't. A negative head like "-1*" should cover -20 (excluded) through -10 (included), counting away from zero, and it doesn't either. The step should always be one unit of the last digit typed. This matters for columns such as minutes behind the leader, where values are fractional and often negative.

Today NumberCondition finds the wildcard and takes everything before it as the head, stepping back over a decimal separator that sits right before the wildcard. It parses the head as n and turns the rest into a tail by replacing each wildcard with '0'. The range then runs from GetNumericFieldFilterValue(n) plus the tail, inclusive, up to GetNumericFieldFilterValue(n + 1) plus the tail, exclusive. That works when the head is an integer. The tail shifts the step by powers of ten, so "12**" gives 1200 to 1300, and "12,*" comes out as 12 to 13.

The flaw is that the step is always one unit of the head's value. It is never one unit of the head's last typed digit. For "1,5*" the head parses to 1.5, so the upper bound is built from 2.5 instead of 1.6. Gluing a tail onto a formatted fractional number is also probably meaningless. For "-1*" the bounds become -10 and the text for 0 with a zero behind it, which points toward zero instead of away from it.

I would compute the bounds numerically instead of gluing strings. The bound nearest zero is the whole text with each wildcard read as '0'. The unit is ten to the power of the number of places between the head's last digit and the decimal point. When the separator lies inside the head, that power is negative: one place after the point gives 0.1. Otherwise it counts the wildcard positions before the point, or before the end if there is no point. If the text starts with '-', the range is greater than first minus the unit and at most first. If not, it is at least first and less than first plus the unit. I still keep ToNumber on the head as a validity check, so texts that were refused before are still refused. Keeping the tail-concatenation idea would mean reasoning about separators inside formatted strings, which is exactly where it breaks.

There are some edge cases. With "12,*" the head stops before the separator, so the unit is 1. Then "-1,5*" should give -1.6 < x <= -1.5. Adding 0.1 to 1.5 in floating point could land a hair off 1.6. The boundary values 1.5, 1.55 and 1.6 in the test data will show whether that matters through GetNumericFieldFilterValue. The function also needs std::pow, so the file needs <cmath>.

The existing test dataset is probably all positive integer seconds. So I add a second dataset with a single float DIFF column whose values straddle every boundary, including -20, -10, -1.6, -1.5, 1.6, 13 and 1300. The test loop then points the grid's source at whichever set the case names, reads the field and record count from that set, and afterwards points back to the main data. The cases should pin down "1,5*" to 2 rows, "-1*" to 3, "-1,5*" to 3, "12**" to 1 and "12,*" to 2. The existing SECS cases stay unchanged as the regression guard.